Reading a decimal number gives the wrong result when many zeros before or after the significant digits are cancelled by a large written exponent. For example, "0." followed by 200000 zeros, then "1e200001", is exactly 1, but it reads as out of range today. The reason is that written exponents are only honoured up to 100000. Any exponent that a real input string could need to balance its own zeros should be read in full, so that the value depends only on the number written. Only exponents so large that no string could balance them should count as out of range.

Today readDecimal builds the exponent in a `long`, clamping each step with `std::min(written * 10 + digit, kLargestExponentRead)`, and kLargestExponentRead is 100'000. The comment on that constant says that beyond it every value is out of range anyway. That is only true when the digits sit near the decimal point. Each leading zero after the point lowers `exponent`, the exponent of the last digit kept. So with 200000 zeros after the point, the 1 sits at about 10^-200001. A written exponent of 200001 is clamped to 100000, `leading` stays far below kLowestLeadingExponent (-325), and the result is out of range or zero instead of 1. Trailing zeros pushed past the kept digits probably raise the exponent in the same way, so the symmetric case with a large negative exponent fails too.

The clamp still has to exist, because an unbounded digit loop would overflow. So I keep the clamp and make the bound larger than the length of any string that could be handed to the reader. 10^15 works well. `written * 10 + 9` then stays at most 10^16 + 9, and adding the digit count and the text's zero count keeps the sum far from the int64 limits. A bound that large does not fit in a 32-bit `long`, which is what `long` is on some platforms. So I switch `exponent`, `written`, `leading`, the leading-exponent limits and the parameter of Natural::multiplyByPowerOfTen to std::int64_t. Widening only the constant would silently narrow it on those platforms. multiplyByPowerOfTen is only reached once `leading` lies within [-325, 309]. Its loop count therefore stays small, but its parameter type should still match what it receives.

The test should build the long zero string with a written exponent well past the old cap and expect exactly 1. It should sit next to the existing out-of-range cases so that those keep their results. In the caller's comments, "from_chars" is now wrong because readNumber does the reading, and the remark that "inf" and "nan" parse too should probably go as well.